The position-sizing dialogs each build their own copy of the three-row parameter grid (caption, edit and unit, repeated for each row), and each keeps its own copy of the method-description helper. The two sheets also save seven separate chart-setting ints. Each copy has to be kept in step by hand, which invites drift between dialogs. One shared definition is wanted.

Right now PortPSMethDlg and the "Set All Position Sizing" dialog each hold parallel arrays labels_[3], edits_[3] and units_[3], and the .cpp builds a QGridLayout by hand with control ids 1421/1194/1422 and so on. A file-local MethodTexts struct and a Describe() wrapper around GetPSMethodDescription sit in an anonymous namespace. PortPSSheet and the single-system PS sheet each remember the opening chart state as savedGrid_, savedMarkers_, savedShowMa_, savedIdeal_, savedArea_, savedLog_ and savedPlot_, each with its own field order. I'll move these into a shared header: a PSParamControls object that owns the row widgets and exposes grid(), a DescribePSMethod helper, and a ChartLook value that holds the opening chart settings.

The control ids and the column stretch on the unit column have to carry over into the shared builder, or field exchange by id breaks. Every place that reads labels_/edits_/units_ needs updating, along with the save and restore code in both sheets. A test should check that each dialog still finds its parameter edits by the same ids. It should also check that Cancel after Apply restores all seven chart settings.